Station address buffers are sized by several separate per-module constants (API, link table, parser, address-matching texts). They all mean the same 15-character-plus-terminator field, but nothing keeps them in step. There should be a single shared address width, so that every module truncates and compares addresses the same way.

In this file, the address slots of an ApiEvent are filled with strncpy bounded by kApiAddressSize - 1. That happens in copy_addresses and in the SELECTIVE branch of allcall_anycall. The same 16-byte idea is also declared in other places: kLinkAddressSize in the linked table, kParserAddressSize in the frame parser, and kAddressTextSize in the address-matching header. If one of them drifts, an address copied from one table into another could be cut at a different length or compared wrongly. The fix is to drop the per-module copies and have everyone use kAddressFieldSize from the database header. ApiEvent's addresses array is then declared with it too, so the array size and the copy bound come from the same name.

Here, the change is mechanical. Both strncpy calls switch to kAddressFieldSize - 1, and the rest stays as it is. I still need to check that kAddressFieldSize really is 16, so that the 15-character limit in the comments still holds. Any other user of the removed constants has to be moved over as well. The existing linked-table test covers the renamed buffer. A test should pin down that a 16-character address reaching an event slot comes out as 15 characters.